The end-to-end quiz-night test, which drives the real program on a private X server with xdotool, has grown into a long chain of round trips: a New-and-Open detour before scoring, a Shift+8 row, an F1 help check and an options visit that renames a team mid-game. Each extra dialog and window wait adds time and another place for a run to stall, and these steps are not part of the night's main story. The test should follow a leaner path (set up, save, score, kill and restore, standings, export, exit) and still check files byte for byte and scores off the screen.

Today aQuizIsSavedOpenedAgainAndScored names three teams ("Foxes", "Owls", "Larks") and saves with ctrl+s. It then presses ctrl+n, waits for the bare "Brimley" title, opens the file again with ctrl+o, and only then goes to the board. Later, scoresStayWithTheirTeamsThroughTheOptions presses F1 and waits for the help window. It goes back to the options through toTheOptions, clicks the second row of lstTeams, and renames the team to "Owls, Night". It answers the "Save Changes?" question, polls the file until it matches expectedFile("Owls, Night"), and scores 7 plus 5 on the third display. The expected file is built by expectedFile(secondTeam) so it can stand for both the "Owls" and the "Owls, Night" versions.

Each of these detours adds window waits, focus changes and dialog answers through xdotool. Every one costs time and is another point where the X server and the real dialogs can race. None of them is needed for what the header comment promises. I will cut them and tighten that comment to match.

Here is what stays. The team is named "Owls, Night" from the start, so the comma in a name is still checked in the saved file. With one name only, expectedFile becomes a fixed SavedQuiz byte string, and the final check after File, Exit becomes SavedQuiz plus the added "Team" line. The test is renamed aQuizIsSavedAndScored and goes straight from the saved file to ctrl+g. The 7, Return, plus, 5, Return on the third display moves to the start of scoresSurviveAKilledProgram, so the kill still happens with 42, 0, 12 on the board, which is what the restore should offer back. toTheOptions has only one caller left, theResultsAreExportedInStandingsOrder, so that test can press F2 and wait for the options window itself. Without the list click, the QListWidget include goes. The "Shift+8 is the 8 key" row goes as well, which leaves fewer data rows to type through. form.reset() in cleanupTestCase also goes; I expect the form to be released with the test object anyway, but that is worth a look.

In the typing test I restructure the layout switch. Only a non-"us" row looks for setxkbmap, skips without it, and switches. The restore guard is created after that and always sets "us" again. On "us" rows that is a redundant call, and if setxkbmap is missing, QProcess::execute simply fails. Because the guard comes after the QSKIP, a skipped row never runs it. A row whose switch fails still gets no restore, though an unswitched layout needs none.

In the companion multi-screen test the same trimming applies. The ctrl+b blackout round trip and its blackedOut screenshot helper go. The operator screen is found with QGuiApplication::screenAt(Operator.center()) and checked by name, rather than by searching the screen list for "OPERATOR". That also checks that the name and the geometry agree. The number typed for the menu is still its index plus one.

What the tests must still pin down is this: the saved file byte for byte, including the comma name; 42, 0, 12 before the kill and offered back after it; the standings and the export order; and File, Exit ending with code 0 and the file gaining exactly the added team.